The panel does more work than it needs to, both at start-up and while it runs. Before the window first appears, it decodes every button and indicator image in full, including images that may never be drawn. While channels wait for a receiver, the lamp indicator blinks on every tick. On each of those ticks the panel also rebuilds and re-applies the accessible descriptions and tool tips of every channel, even though nothing they describe has changed. I want the window to appear sooner and the blinking to cost less CPU and fewer wake-ups. What the user sees and what screen readers announce must stay the same.

Today `imageFromResource<Image>` keeps one decoded `QIcon` or `QPixmap` per resource path in a static hash, and a post routine clears it when the application goes away. Each entry is built as `Image(QPixmap(path))`, so the PNG is decoded in full on first use. For the active-button and switch icons, that happens while the first `show()` runs during setup. The lamp indicator gets its lit and off images the same way and pushes them with `lampLed->setPixmap`. The comment explains why the hash exists: `QIcon(path)` decodes on every call, and Qt's pixmap cache may drop an image under pressure, so blinking would decode again.

I want to keep the "made once, kept until the application goes" property but stop paying for decodes up front. My plan is to have icons decode their file only when they are first drawn, at the size they are drawn at. An icon engine does that work, and the main window registers it as a static plugin with `Q_IMPORT_PLUGIN(LazyIconPlugin)`. With that engine in place, `QIcon(path)` no longer means a decode per call. The helper then becomes a plain `iconFromResource` that stores `QIcon(QString::fromLatin1(path))` in the same hash, with the same post-routine cleanup. The template parameter goes away, and so does the `QPixmap` include here. I considered keeping eager `QPixmap` decoding and caching better, but that is exactly the start-up cost I want to remove. Using Qt's default engine with a bare path would bring back the repeated decodes the old comment warns about.

The indicator's images are different, because they are label pixmaps and not icons. I am moving the lit/off switching into its own small object, built on `lampLed`, so `show()` only calls `indicator->show(lit)`. The form also loads the off image itself through `QPixmap(":/res/button-off.png")`. If that image is decoded once and put where `QPixmap(path)` looks first, the form takes it from there. It then needs no second decode and does not query every image plugin for the file. So `MainWindow` calls `LampIndicator::decodeOffImage()` just before `ui->setupUi`, and the order of those two calls matters.

The second cost is `describe()`. Every call rebuilds `ChannelWords` and calls `describeWidget` on the lamp, switch and active button. Most ticks only change whether the indicator is lit, and that is not part of `ChannelView`: the words depend on receiver, active, waiting, lamp-on and switch-on. So I will give `ChannelView` `operator==` and `operator!=` over those five fields. I will keep a `std::optional<ChannelView> described` and return early when the view is unchanged. Because the optional starts empty, the first call always describes. The header now needs `accessibility/channelwords.h` for that member, plus a forward declaration of the indicator class.

Edge cases: the view compares only the fields that feed `channelWords`, so any change in what the words say still gets through. That only holds if the equality covers every field, so I need to check that `ChannelView` has no other members. The icon hash stays keyed by pointer to the path constants, so callers must keep passing those constants. Icons drawn at several sizes may now decode more than once, once per size drawn, and the engine has to keep those pixmaps itself rather than leave them in Qt's cache.

For tests, I want lazily decoded icons compared with Qt's own engine fed every image of the file. They should match on `availableSizes`, on `actualSize`, and on the pixels across several sizes and all four modes. The file set should include a multi-image `.ico`. A second test should count PNG reads: decoding the off image once and then loading it as the form does should come to exactly one read and the same pixels. On Windows that count is skipped, because there libpng is Qt's own copy and its reads are not counted. The benchmark should then show fewer decodes before the window is first shown and none while blinking.